The attribute structure editor misbehaves on values it reads from the definition file. Two values that are not valid GBK can decode to the same on-screen text, and then one is written back with the other's bytes. Values the user never touched, such as a long table name, a description with commas, or negative numbers, are also refused by the checks meant for typed input. Untouched values should be saved exactly as read, and only text the user types should be checked.

Today WidgetText::decode decodes the bytes. When the result will not encode back to the same bytes, it stores the original bytes in a QHash keyed by the decoded text, and encode looks the text up there. The key is the shown text, so two different byte strings that look alike collide, and the later one's bytes win. The lookup also only supplies the bytes. It does not say whether the user changed anything, so the dialog still runs name-length and separator checks on untouched values.

I want each widget or cell to keep its own pair of shown text and original bytes, in a small KeptText value. bytesOf returns the kept bytes while the current text still matches and reports typed=false, so callers can skip validation. The dialog stores one KeptText each for the name and description edits. Grid cells keep theirs in item data roles, and a copied row carries its source's kept data along. A cell with no kept data is treated as typed. readText then gains the kept text and a typed result. A test should load alike-looking field names, a 37-byte name and commas, copy a row, save, and expect identical bytes with no message. Typing a 38-byte name must still be refused.